The configuration reader ignores the quota and SMS accounting settings. OutboundQueueLimit, UserOutboundQueueLimit, UserOutboundQueueLimitInterval and the SMSAccounting* options (pre-auth per recipient, route handling, allow changes, timeout, fail open) are never loaded. Operators cannot cap queues or tune accounting callbacks from the ini file. These keys need to be read with sensible defaults.

Right now read_global_settings stops after the HTTP client options, so nothing fills the new quota and accounting fields in GlobalSettings. The struct defaults (queue limits 0, interval 30, timeout 20, all booleans false) would apply no matter what the ini says. The accounting hook and the quota threads are being wired in elsewhere, so they would never see operator values. I add one read per key, reusing the existing helpers. I use ini_number for the counts and ini_bool for the flags. Each default matches the struct's default, so a missing key changes nothing.

The awkward cases are the interval and the timeout. The struct comment says "0 or empty = 20" for the timeout, and an interval of 0 seconds is meaningless, so I wrap both in zero_means and not a bare default. An explicit 0 then becomes 30 and 20. The queue limits are different: 0 there means no limit, so I read them plainly. A test should confirm that missing keys give the struct defaults, that an explicit 0 for the interval or timeout gives 30 or 20, that an explicit 0 for the limits stays 0, and that each boolean key sets its own field.